The GUI tests build synthetic mouse events by hand in several places. In the instrument header test, the press/release helper and the press on a named slider each spell out the full JUCE MouseEvent constructor: main mouse source, a run of zero pressures and tilts, timestamps, click count. The same boilerplate appears in other GUI tests. It is noisy, easy to get wrong, and hides what each test actually presses. I want these tests to say only the target, where it is pressed and released, and nothing else.

Right now `click` in the InstrumentHeader fixture takes the desktop's main mouse source and the current time. It builds a MouseEvent at the `up` position with `down` as the mouse-down position, with the header as both event and originator component and a click count of 1, then passes it to `header.mouseUp`. The browser-toggle test builds another one by hand, at the origin on the `MasterGain` knob, for `header.mouseDown`. The first-session test has its own `press` doing the same thing for `gui().mouseDown`. The trouble is not behaviour but repetition. I would rather put one builder in the shared GUI test support, taking a component, a position, modifiers and an optional down position. I prefer that to a per-fixture helper, because that would still copy the constructor across files.

The builder has to keep what the current events carry. The event component stays the target, so the header's check for which child was pressed, here the knob named "MasterGain", still resolves to the right parameter. The mouse-down position stays separate from the release position, so `click (down, up)` can still tell a press-and-drag from a click. I need to check that when no down position is given it defaults to the event position, as the `{}`, `{}` calls rely on. The tests themselves should keep asserting the same things: the shown parameter is MasterGain, and a click on the resting name toggles the browser while one on a value does not.